During interpreter shutdown on CPython 3.12 and 3.13, a daemon thread that is blocked in our C++ code and then tries to take the interpreter lock back can crash the whole process with std::terminate. It can also run destructors that touch Python objects without holding the lock. Such threads should instead behave the way CPython 3.14 handles them, and shutdown should finish cleanly.

At present GilRelease's destructor calls PyEval_RestoreThread directly. The lazy-object getter in the other header does the same: it saves the thread state, locks its mutex, then calls PyEval_RestoreThread. On 3.12 and 3.13, a thread that asks for the lock while the interpreter is finalizing is ended with pthread_exit. Under glibc that becomes a forced unwind through our C++ frames. A destructor is implicitly noexcept, so the unwind hits a noexcept boundary and calls std::terminate. In frames that are not noexcept it runs destructors, such as Ref, which drop references with no GIL held. Neither outcome is acceptable.

I want one shared noexcept helper, restore_thread, that calls PyEval_RestoreThread inside a try block. Its catch-all has nothing to rethrow into, because only the forced unwind can leave CPython's C code. If the unwind is caught, the thread parks forever in a loop that sleeps for an hour at a time until the process exits, which is what 3.14 does. Catching without rethrowing a forced unwind is unusual, but parking the thread means no destructor runs and the process is not aborted. Both call sites switch to the helper, and the lazy-object header has to include the header that holds it. Any other direct PyEval_RestoreThread calls should probably get a look too. A test should start a daemon thread that is blocked with the GIL released, exit the interpreter, and check that the process ends normally rather than aborting.